Today pressing Start on the Scan page runs the whole crawl, or the whole batch of addresses, inside a nested event loop. The handler does not return until everything is done, so Stop, the queue timer and the transfers all run nested inside it, and a window cannot be destroyed while a run is on its stack. Start should begin the run and return at once, with the run going on from the normal event loop.

Once the crawl is over, downloads that are still running should be stoppable, and Stop should end them right away. The run should also follow the application's single settings object. Its crawl values, transfer values, download folder and address history should reach the crawler and the download queue when the settings are attached and again on every change. Addresses the user runs should be written back into that history.

Right now BtnStartClick holds a guard on FRunActive for as long as it runs and only returns when the scan or batch ends. It even waits with EventWait::Until for the previous queue to settle. Everything else re-enters through that nested loop. The destructor asserts that no run is active, which is why RunEnded had to mean "the outermost BtnStartClick has returned". That nesting is the root problem. It makes the close path fragile and makes every handler reason about what sits under it on the stack.

I'll turn the run into a chain of events. BtnStartClick sets FRunActive and starts the first address. The constructor connects the crawler's ScanFinished to a slot on the controller, which starts the next address of a batch or ends the run and emits RunEnded. Handlers then always run on their own.

I'll drop the wait on the old queue. Stopping auto-download clears the file list, which probably aborts the running transfers directly. If the controller is destroyed mid-run, the destructor stops the scan and aborts the fetch instead of asserting. Downloads may outlive RunEnded, so Stop and "Auto-Downloads beenden" must stay enabled after the crawl while the downloader is still on. That is a change from the current end state, where Stop is disabled as soon as Start returns.

For settings, I considered having the window push each value into the crawler and queue by hand. A controller bound to one settings object is simpler, and it keeps the command-line tool and the window on the same path. SetSettings connects to the object's Changed signal and applies everything immediately: scan options, accepted and fast extensions, transfer options (stall timeout, max size, CA file, HTTP/2), proxy, download folder and history. ApplySettings only replaces the MRU list when it differs. AddToHistory writes the list back through Change, so the write-back does not loop. Passing nullptr detaches and disconnects, and the destructor disconnects too. The CLI now carries its extension and transfer values in its settings struct instead of separate locals. It also drops its EventWait include, though I still need to check how it waits for the run to end.

The tests currently call BtnStartClick and expect the run to be finished when it returns. Each of those calls needs a small helper that spies on RunEnded and waits for it if the run is still active. The close test has to change in the same way. Start now returns while the run is active, and the wait for ended moves before the timing check, which now measures how quickly the close ends the page fetch.

The single-run test should check that Stop is still enabled and "stop auto" is visible right after the crawl, and that both go off once the downloader stops. I'll add one test that attaches settings and checks every value on the crawler and queue, then changes a few values and checks again. It then runs a picture bigger than the limit and expects a TooLarge error, with the typed address ending up first in the stored history. A second test serves deliberately slow pictures. It checks that Start returns with the run active, that the crawl ends with three transfers running, that Stop returns in well under a second with nothing running, that each record is a failure with an Aborted error, and that no file is left in the folder.